The driver's shared message table still holds texts that only the console program prints: the error heading, the unexpected-option and missing-file-name lines, and the long-option complaints. The driver should own only the texts it reports and those both front ends show, while console-only wording belongs to the console. The driver's tests should follow that split and state their expectations exactly. Loose expectations could hide a regression.

Today `Message` mixes driver results with console-only lines such as `kErrorHeading`, `kUnexpectedOption`, `kNoFileName` and the long-option texts, and the driver tests check those console strings through `message_text`. I am moving those texts into a console-side `ConsoleMessage` lookup and leaving the driver's table with the rest. So the `MessageTable.ConsoleTextsAreExact` test no longer belongs among the driver tests. Its exact-text checks should move to the console's own tests, and that still needs doing. `kCharsFileUnreadable` stays in the driver table because the chars-file reading moves into the driver. The console passes its text through a `print_shape_error` overload that takes a plain string.

While I am in these tests I tighten two assertions. The full-buffer test compares the chars buffer size against `kCharsFieldBufferSize`. That check would pass whatever value the constant held, so I spell out the intended 262144 bytes, terminator included, next to the 64-byte number texts. That pins the contract rather than echoing the constant. `DriverFixedWidth.NeverRefusesTheFlag` accepts either no events or a begin/end busy pair, so a run that silently skipped the busy bracket would pass. Since the run returns `kOk` after exactly one convert call, I expect exactly `begin_busy` then `end_busy`. I still need to check that this holds for both fixed-width parameters.